Secrets inside a command substitution within double quotes are only partly redacted. In a hook such as echo "$(mysql -p"S y" db)", the quote that opens the password is taken to close the outer double quotes, so the word is split in the wrong place and part of the secret shows. Likewise, when a word's value holds a JSON object, none of its string values are examined, even when they are commands that carry secrets. Both should be redacted like any other command, and redaction work should still grow no faster than the text.

Today `command_spans` reads a command's text with `read_shell_text`. Inside "…", the reader lets a backslash quote only $ ` " \ and a newline, and it treats the next unescaped '"' as the end of the quotes. For "$(mysql -p"S x" db)" that means the quote before S ends the outer string, and "S x" splits across words. The nested command is then read again from broken pieces, and the password's value is not found whole. The fix belongs in the reader: it should accept that a "$(…)" inside double quotes runs to its own closing ")", and that quotes inside it are its own. The reader now takes a flag for this, and `command_spans` passes it in.

The flag is on only at depth 0. A word's value such as $(mysql -p"S x" db) is read again at depth + 1, and, as with a here-document body, that nested text is barely smaller than the text it came from. If every level scanned substitutions again, each level would rescan nearly the same bytes. The work would probably grow with nesting depth and not stay linear. So only a command's own "$(…)" is read over its quotes. Deeper levels read quotes as before. I will write that in a comment. The reader tracks open ")" and '"' on a stack, not by recursion, so deep nesting cannot exhaust the call stack.

The second gap is in the loop over words. Any splitting word whose value `holds_a_json_object` is skipped outright, so the string values of a JSON object are never read as commands. Running the whole value through `command_spans` would be wrong, because the braces and keys are not shell. Instead I walk the value's strings. For each quoted text that is not a key (a ':' follows it) and that contains a character for which `splits_a_command` holds, I read just that text again as a command. For this, `read_again` has to take a span, start and end, not only a starting offset. Here-document bodies then pass their full extent. I also count the value with `looked_at`, since this walk is work the redactor does.

Finding a JSON string's close past its escapes, and checking for a following ':', already live as a lambda and an inline test inside `json_member`. I move both out as free functions, `json_string_end` and `is_json_key`, so the new loop can share them. `json_member` keeps its meaning exactly: a string counts as a key only when depth is above 0 and a ':' follows. Written the new way, that becomes hiding a string when depth is 0 or it is not a key.

Edge cases to watch. An unclosed "$(" must stop at the text's end, so the reader clamps j and adds only up to there. A single quote inside the substitution runs to the next single quote, or to the end of the text. A backslash skips two bytes. "$((" stays arithmetic and is not taken as a substitution. In the JSON walk, an open string ends at the value's end, and the loop must stop when the close reaches the end.

Tests should pin these down. Word values come out whole for echo "$(mysql -p"S x" db)", for nested cases like "a$(b "$(c ')')")d", and for ")" inside quotes as in "$(e "f)" g). Hook settings with mysql -p and sshpass -p inside "$(…)" should redact only the secret. The cost tests should add inputs that repeat "$(a and closed nested substitutions, so the work still grows linearly with the input.